When ratings are computed, the per-iteration status line ("> N iteration(s), N correction(s), var = …, stab. factor = …") is printed with a carriage return on every pass. On a terminal that gives a live counter. When output is piped or captured, though, it leaves a trail of carriage-return-joined lines and a stray leading "\r". The goal is for a terminal to still see the passes go by, while a pipe or log gets only the final iteration summary as one clean line ending in a newline.

Today rateCluster prints the status line on every loop pass with console.print, prefixed by "\r" and with no newline. It breaks out when n < 3 or the iteration limit is reached. The stability exit sits elsewhere, apparently in the loop condition. Afterwards it writes a lone "\n" with console.writeText. So captured output holds every intermediate pass, each joined by "\r". The final summary reads "\r> 11 iteration(s) … {10}  " followed by the newline. That is why the current tests look for "\r>" fragments.

I want to decide inside the loop whether this pass is the last one. The test is stability >= 10, or n < 3, or iteration >= settings.maxIterations. The first clause repeats what the loop condition probably already checks, which lets me break explicitly. On the last pass I print the summary through console.print, ending it with "\n" and dropping the leading "\r", then break. On every other pass I call console.progress with a trailing "\r". I am relying on progress to reach a terminal but be dropped when output is not a terminal or is captured; that behaviour should be checked in the console. Because the newline now lives in the final print, the trailing writeText("\n") goes away. An early exit for a cluster with no players to rate still returns before the loop and is unaffected.

The tests should pin the exact captured text. The two-cluster case should read "…for cluster 1\n> 1 iteration(s), 2 correction(s), …{10}  \n" with no "\r". The all-draws case should show only the 11th pass right after "for cluster 1\n". I am dropping its assertion on the first pass, because a pipe no longer sees intermediate passes.